Several tests repeat the same six-step model-selection and averaging sequence by hand after closing a model set. The duplication is easy to get out of order or out of sync. Tests should run that stage in one consistent, shared way.

The test helper header already offers shortcuts such as OpenedModelSet and ModelIndex. The test that builds a fitted run, and the ModelWeights test for undefined criteria of tiny samples, each call OverdispersionEstimate, InformationCriteria, ModelWeights, RankedModelLists, ModelAveraging and UnconditionalErrors in that order. The order matters, because each step probably reads what the one before it wrote. A copy that drops or swaps a step would quietly test a run that never happens in practice.

I want an inline helper in kvx_test that takes a DalvexRun by reference and runs the six steps in the run's order. The two call sites then shrink to one call, and the tiny-sample test still wraps that call in StdoutOf. The helper does no checks of its own, so each test's EXPECT and ASSERT lines, such as bestindex and odparam, stay where they are. Other tests may repeat the same sequence and still need a look.